The stages of a join each read the picked objects and the accuracy from the join state themselves, and each converts the accuracy to whole thousandths on its own. If the accuracy changes while a join is under way, the seam search and the face search can end up comparing at different tolerances. I want a join to take its picks and accuracy once, when it starts, and have every stage work from that. An accuracy too large for 32-bit thousandths should still fail only at the first corner test, and the toolkit's "not an integer" text should name the accuracy the join started with.

Today the face search keeps a small `Tolerance` class that rounds `static_cast<float>(JoinState.Accuracy)` with `RoundToThousandths` the first time `SearchPairs` reaches a corner test. `GeometryHandOver` fills the keeper's `first` and `second` from `JoinState.FirstObject` and `JoinState.SecondObject`. The seam join's `AccuracyThousandths` does its own rounding from `JoinState.Accuracy`, catches the `ConversionError`, and shows `e.what()`. `Search` loads `JoinState.FirstObject` and `JoinState.SecondObject` directly. So each stage reads the global record whenever it happens to run. Nothing ties those reads to the moment the join started, and nothing makes two stages agree on a tolerance.

My fix is to take a record of the picks, the raw accuracy and its thousandths once, and pass that record by const reference through `RunSeamJoin`, `SeamJoin`, `Search` and into `FindJunctionFaces`. The thousandths have to be an optional rather than a plain `int32_t`. If I converted eagerly and threw, a search that never compares two corners would start failing on an out-of-range accuracy, which the header promises it does not. The record therefore keeps `thousandths` empty when the value does not fit. Its `Thousandths()` accessor throws `ConversionError` when the value is empty, and `SearchPairs` calls it at the same place where `tolerance.Thousandths()` stood. The seam join no longer needs a try/catch: it checks the optional and shows `NotAnIntegerMessage(inputs.accuracy)`. That message is built from the record's accuracy, not from whatever `JoinState.Accuracy` holds later. I keep a `FindJunctionFaces(SearchGeometry*)` overload that builds the record from `JoinState` the way a join does at its start, so callers that pass no record keep working. Other callers of `RunSeamJoin` probably need a look, because its signature changes.

The rounding must stay exactly what every stage did before. The accuracy is cast to float once, multiplied by a thousand, and rounded half away from zero: 0.0005 gives 1 and -0.0015 gives -2. Past 32 bits the optional is empty. That comparison has to hold around 2147483 and 2147484 and for NaN, so I define the record's value as `TryRoundToThousandths` of the float. Using that helper keeps the record consistent with `RoundToThousandths`, which still throws. A negative result still makes `SearchPairs` skip the face. The `CornerIndex` radius is still derived from the same integer.

Everything else in the search is untouched. ClearJunction, progress ticks, and the -1 fields on failure keep their behaviour. The keeper's object ids now come from the record, so the handed-over geometry names the objects that were actually searched.

The tests need to show that the search ignores the live accuracy. I build a record at 0.01, set `JoinState.Accuracy` to 3e6, and the search should still find the triangle: face A 1, face B 0, corner B 2, no error. In the reverse case, a record taken at 3e6 with the state reset to 0.01 should throw with "'3000000000' は整数ではありません". The last progress run should read "Searching faces..." at 2, and `JunctionFaceA` should stay -1. A separate test over the sample accuracies checks that the record copies the picks and that its thousandths match `TryRoundToThousandths` of the float. It also checks that `Thousandths()` either equals `RoundToThousandths` or throws.